The club dialog, and the editor around it, pass text to the view as plain strings. Some of those strings are UTF-8, some are Windows-1254 bytes from the game's files, and some are host paths. Only comments and habit say which is which, so a record name or a formatted message can reach the screen in the wrong encoding and show Turkish letters as garbage.

I want UTF-8 text bound for the view to be its own type. Mixing it up with Windows-1254 text or raw bytes should then fail to compile instead of showing the wrong characters.

Today every text in ClubCommands is a std::string. The helper utf8 takes a printf-style format in Windows-1254, fills it in and converts the result. Record names go through cp1254::toUtf8. Plain literals go to view.setText and note without any conversion, which works only because they happen to be ASCII. view.typed hands back a string that the code treats as UTF-8 in one place and as digits in another. playerName returns Windows-1254, and only its header comment says so. Nothing in the types stops a caller from passing that result straight to the view, or passing an already converted string through toUtf8 a second time.

The cause is that the encoding lives in names and comments and not in the type system. I'll add a UTF-8 wrapper type, Utf8, and make every view entry point take or return it: setText, message, showFile and typed, and ClubCommands::squadText, which supplies the club view's squad list. Once that is in place, each call site has to say where its text comes from. ASCII literals take a _u8 suffix, numbers are wrapped as Utf8(std::to_string(...)), record text goes through fromCp1254, and formatted messages go through formatCp1254. I'm renaming utf8 to formatCp1254 and shownPath to pathInCp1254 so that each name states the encoding of its input. For the same reason playerName becomes playerNameCp1254. Its result is either fed into a Windows-1254 format or converted with fromCp1254 in squadText.

I'm not keeping std::string with an implicit conversion to the new type, even though every call site already passes a string. An implicit conversion would accept a Windows-1254 name just as quietly as it does now, and catching that is the whole point. Callers that really do want the bytes, such as leadingNumber on the typed id or the player-id check in addPlayer, call .bytes() explicitly. Messages that splice the offending character back into the text need Utf8 to support +, as readName does with the bad character from toRecordText.

There are a few edge cases to handle. In showFile, host paths are already UTF-8, so the chosen name or whole path is wrapped directly, and I'll leave a comment saying so. Inside a message, though, a path is embedded in a Windows-1254 format, so it goes through pathInCp1254 first. How that handles a path character outside Windows-1254 still needs a look. For the ASK_WARNING texts made of adjacent literals, the suffix applies to the joined literal. The length check in readName still compares the Windows-1254 byte count with NAME_CHARS, and that count equals the number of letters, so it stays correct. The unknown-player fallback "(bilinmeyen oyuncu)" is ASCII and converts unchanged.

Other code has to change as well. EditorCommands has the same pattern: its setText helper becomes showCp1254, and note takes Utf8 instead of a _w literal. The save flow's otherKindRefusal returns Utf8. The club header updates the signatures of showFile, squadText and note, and I'll move club_ctl into the shared id header while I'm there. The platform views that implement DialogView need updating too, and I still have to check them.

Tests should pin down several things. A club name holding Turkish letters from Windows-1254 must appear as the right UTF-8 in the NAME field and in squadText column 2. Columns 0 and 1 must stay the 1-based place and the player id. A name with a character outside the code page must be refused with that character quoted in the warning. The selectIndex warning for an out-of-range index must still show the number. Ideally, a compile-fail check would confirm that a bare std::string no longer reaches setText.